The simulated fingerprint reader only exposes its command log after the fact. A test or tool has no way to see each command packet the moment it arrives, so live tracing of the traffic is impossible. We want an optional per-command callback that fires as each command comes in.

Today OnCommandPacket builds a SimCommand entry with the code, parameters and TickMs timestamp, and appends it to log under the mutex. The log is readable only afterwards, through calls such as CommandCodes and CallCount, and ClearLog empties it. A front end's thread feeds the packets, so a test that wants to watch traffic live, or stamp names on it with a name lookup from a code, has to poll. I'll store a std::function in the reader, set it under the lock, and call it right after the push_back, while OnCommandPacket still holds the lock.

The simplest place to call it is inside the locked section, next to the log entry. This keeps the calls in step with log order and stops a concurrent SetCommandHook from swapping the function mid-call. The cost is that the hook runs with the reader locked, so it must not call back into SimReader, or the lock is taken twice on the same thread. I'll say this in the header comment, along with the fact that the hook runs on the front end's thread.

An empty function means no hook, so I guard the call with a check. The header needs <functional>. A test should check three things: a set hook sees each command, with the same code and params as the log entry, in arrival order; clearing the hook stops the calls; and an empty hook is harmless.